Several sources, this read buffer among them, are wrapped to a narrower line width than the project's formatting configuration now asks for. Running the formatter therefore produces noise in unrelated changes, and reviewers have to separate real edits from whitespace churn. The code should match the formatter's output at the current column limit, with no change in behaviour.

In ReadBuffer, the constructor signature, the `relative` path assembled from CACHE_FOLDER and imageName, and the DEDUP_THROW call in prepareDir are each split across lines. That wrapping suits a narrower limit than the one in force. Each of these statements now fits, or packs more tightly, at the wider limit, so the formatter joins them. The test files changing alongside show the same pattern of rewrapped EXPECT_THROW calls, realigned trailing comments and rebroken lambdas, which points to a formatting configuration change rather than anything specific to this file.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool emits and future runs stay quiet. Nothing semantic moves. The constructor still takes base, imageName, cur, ref and fetch, still builds the normalized cache path through prepareDir, and still creates the CacheManager. prepareDir still throws InvalidArgument with the same message for a non-absolute base or an empty file. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run reporting no diffs.